The platform sources are formatted inconsistently. Some functions are written on one line and others are not. Some if/else chains put each body on the same line as its condition. Several lines run far past the width used elsewhere, and one include sits out of alphabetical order. This makes diffs noisy and review harder, and it keeps an automatic formatter from being enforced. I want one formatting pass over these files so they match a single consistent style. Behaviour must not change at all, so the pass is safe to land on its own.

In this file the layout varies by author. `Date()`, `DateToStr`, `TimeToStr` and `DateTimeToStr` are one-line function bodies. The 'M' and 'D' cases of the format writer chain `if (count == 1) out_ += ...; else if ...` with each body on the condition's line. `Pad` has a single `if` line that is much longer than its neighbours. The `EncodeTime` call in `Now()` is also too long. `<algorithm>` comes after `<ctime>` in the include block. The sibling files show the same habits: `IsBlank`, `Str`, `Reset`/`Rewrite`/`Append`, `Random()`, `Fold`, `BeginUpdate`, and the `std::lower_bound` call in `Find`. So this is a project-wide drift, not a single bad file.

The real need is a style that one tool can reproduce. Fixing these by hand would just create a third style. I will apply one formatter configuration across the platform sources. That means every function body goes on its own lines, and every body in an `if`/`else` chain goes on the line after its condition. Long argument lists are broken at the column limit with a continuation indent. Includes are sorted. I did think about the other reading the code invites, which is to allow short functions on one line, since so many exist already. But the multi-line form is already the majority. Allowing both would keep the mixed look that causes the noise. So short functions get expanded, not kept.

Some wrapping details need a look, because the formatter, not I, decides them. In `TryEncodeDate`, the `static_cast<double>(` opens and its argument moves to the next line, so the `DaysFromCivil(...)` call fits on one line. `DecodeDateTime` is repacked so `Sec` joins the second parameter line and `MSec` gets its own line. In the string list code, the `DelimitedText` lambda is re-indented under a broken `bool quote =`. These look odd, but they are what the tool produces. Fighting them with manual tweaks would be undone by the next formatter run.

The edge cases are all about meaning. Moving `<algorithm>` above `<chrono>` only reorders standard headers, and none of them depends on include order. Splitting the `if`/`else if`/`else` chains without adding braces keeps each body bound to the same condition, because every branch is a single statement. The dangling-else pairing stays the same. Each wrapped expression keeps its operators and casts in the same order, such as the `+ kUnixEpochDay` addition and the `>> 32` shift in `Random(Range)`. So evaluation stays the same. I will not touch comments or string literals, including the format strings "ddddd", "tt" and "c".

Beyond this file, the same pass should cover the other platform sources: the text-file reader, the random generator and the string list. It probably also needs to cover any remaining sources in that directory, so the tree stays uniform and a later check does not flag stragglers. The formatter configuration the project relies on still needs a look, to confirm it matches what these edits produce.

For testing, nothing new has to be pinned down in behaviour. The existing suite should pass unchanged, especially the date encode/decode round trips, `FormatDateTime` with the month and day name patterns, `Random(Range)` bounds, and the `TStringList` `Find` and `DelimitedText` quoting. The useful extra guard is a formatting check. Running the formatter in check mode over these files should report no differences, so future edits cannot reintroduce the drift.